Two tests in the knowledge base test suite both check what happens when a document shown in the view is left. One covers an edited stored document and the other covers a typed new or opened document. Each test spells out its own identical table of the five ways of leaving: another title, a topic of the index, another category, closing the window, and new. The copies can drift apart. A sixth way, or a fix to how one way is checked, would have to be made twice. The tests should share one definition, and their behaviour should stay exactly as it is now.

In LeavingAnEditedDocumentAsksWhetherToSaveIt, a local struct Case holds a name and a std::function<bool(Pellidesk&)> that leaves the document and reports whether it was left. An array of five entries fills it. LeavingATypedNewOrOpenedDocumentAsksWhetherToStoreIt declares a local struct Way with the same two members and the same five lambdas, written out again. Only the type names differ. The first test loops over the ways and then over Cancel, No and Yes. The second loops over documents, then ways, then replies.

The duplication exists because each test's types live in its own scope and cannot be shared. The natural home for the table is the KnowledgeBase fixture. It already offers helpers such as node(title), savedCatalogue() and savedTitles(), and the first lambda captures this precisely so it can call node("承载力"). I add a protected nested struct with the name and leave members, plus a member function that returns a std::vector of the five entries. Each test then keeps a const copy and iterates it by const reference.

I use a function and not a static or member array for two reasons. The "another title" lambda needs this to reach node(), and a function that builds the vector on demand captures the right fixture instance each time. A static table could not capture this at all. Storing the table as a data member and filling it in SetUp would also work, but it adds state for no gain. Returning by value costs five std::function copies per test, which is negligible. I keep the comment from the old struct, that leave says whether the document was left, on the shared type, so the contract stays documented in one place.

There are a few edge cases. The lambda capturing this must not outlive the fixture. The vector lives inside the test body, so that holds. The order of the entries has to stay the same, because both tests build trace names from way.name and the combinations should read as before. The checks themselves also stay unchanged: the text "承载力的说明" after a click or a topic choice, the return of selectCategory("岩土名词"), the return of unload(), and an empty richText after fileNew(). Nothing else in either test changes. The Answer loop, the Document table and the Reply table stay local because they belong to one test each.

No production code changes. I should check that <functional> and <vector> are already included in this test file, since the fixture now names std::function and std::vector at class scope. The tests used std::function before, so <functional> is probably already there.

No new test is needed, because this is a refactor of test code. The point to verify is that both tests still run every combination and pass as before. Each test still exercises all five ways, and the trace names such as the one built from document.name, way.name and reply.name come out unchanged. If a sixth way is added later, it belongs in the fixture function, and both tests pick it up at once.